The FTPS and SFTP session tabs each carry four near-identical transfer commands (upload, download, and the file-manager variants). Each one only checks that the tab is free and then hands off to a transfer batch. This duplication should go away so the commands behave the same across protocols and stay simple to maintain.

Today TCliFrameFTPS defines Upload, Download, UploadFM and DownloadFM, and each one does the same thing. It returns early unless Ready(), then calls TTransferBatch::Of(this, a lambda calling MakeSteps()) and forwards the arguments. TCliFrameSFTP repeats this with InClientWait() as the guard and SftpSteps(this) as the step source. The base TCliFrame has empty bodies for all four. So the only per-protocol parts are the guard and the steps; the forwarding is copied eight times.

I will give the base a single virtual TransferBatch(). It returns the batch, or null while the tab takes no command, and it returns null in the base itself. The four commands then live once in TCliFrame and call the batch only when it is non-null. This is better than folding the guard into a shared helper that takes a lambda, because each protocol overrides one small hook. Both headers need their four overrides swapped for this hook, and the base needs a forward declaration plus the include. A test should check that no batch is created while FTPS is not Ready() or SFTP is waiting on its client, and that arguments still reach the batch unchanged.